The Windows font tests check what goes over TCP, but not the PNG copy that the host leaves on disk. Add checks that the HLV path leaves a PNG in the current directory that is the size of the rendered surface. Add checks that the ORLO path leaves the same bytes it sends. The tests should share one way of reading a file and a PNG's dimensions.

The ORLO test checks the PNG signature and IHDR tag inline and decodes width and height with a local be32 lambda. In that lambda the first byte is shifted left by 24 as a promoted signed int, which is dubious for high bytes. The HLV test never looks at the host-side file at all. I want both tests to check the on-disk copy, so the file reading and the IHDR parsing belong in the shared test helper file rather than being copied into each test. ReadFile reads the whole file in binary mode and returns an empty string when the open fails. PngSize rejects anything under 24 bytes or without the signature and IHDR tag. It builds the value as unsigned int before casting to int.

The header gets declarations for both helpers. In the HLV test I compare the dimensions of "HLV.png" against what RenderReference gives for the same row. In the ORLO test the transmitted bytes should equal the file at path, and the 48/319 expectations are swapped for rotation 90.